Several dialogs each define an anonymous-namespace constant with the same generic name for their help topic number: the new board dialog uses 6, project info uses 56, and the Excellon dialog uses 46. The shared name makes it unclear which help page a dialog opens, and the names would collide if these files were ever combined, such as in a unity build. Each dialog's help topic should have a name that identifies its dialog, with no change in behaviour.

In the new board dialog, TNeuDlg, the help button emits helpRequested with an anonymous-namespace constant named kHelpTopic, set to 6. The project info and Excellon dialogs define their own kHelpTopic, set to 56 and 46. Each constant has internal linkage, so nothing breaks today. The problem is readability: a search for kHelpTopic lands in several files, and a reader cannot tell from the name which topic belongs to which dialog. If these translation units were ever merged, the identical names would also collide. I rename this one to kNewBoardHelpTopic and leave its value at 6. The sibling dialogs get matching dialog-specific names.

I considered moving every topic number into one shared header, but that couples unrelated dialogs for little gain, and a rename in place keeps the change small. The only thing to update in this file is the lambda connected to helpRequested. A test only needs to confirm that clicking Help still emits topic 6.